Closing a table's bill with the "KREDI" tender (a card's debt) must only be allowed when the table is assigned to a cari card. If no account is chosen, or the account is the occupied room (rooms use "Oda Kredi" instead), the close has to be refused with a clear message. Nothing may be written: no customer detail, no cash-register row, the adisyon stays unclosed and the table stays open. Without this guarantee a walk-in or room charge could be booked as card debt and corrupt the ledgers.

The payment script can build a bill for a table, pick a tender row, take the whole amount and answer the confirmation, all from the scripted terminal. "KREDI" is meant as debt on a cari card. That leaves two cases to settle. In the first, no account is chosen at all. In the second, the account is the room itself ("cari 101" on the OTEL hall, where 101 is the occupied room). A room's debt has its own tender, "Oda Kredi", so "KREDI" there must be refused just like the no-account case. I need the close step to reject both before anything is stored. The terminal should report "Günlük Müşteri Borcu Krediye Kaldırılamaz" when there is no account, and "\"101\" bir cari kart değil" when the room is chosen.

The refusal has to sit in the validation before the close writes anything. Rolling back afterwards would leave a window for partial records. Whatever writes Q_Customer_details and Q_kasa_detay for a credit tender probably needs a look, to confirm the check runs before either insert and that a room account is told apart from a real card.

The test builds one order on table O1 once, with an Ezogelin Çorbası sent to the kitchen. It then runs both refusal cases against that same open table, one after the other, under SCOPED_TRACE. Each run must end in kFailed and put the expected message on stderr. Each run must also leave no rows in Q_Customer_details or Q_kasa_detay, no Q_adisyon row with a non-empty islem, and exactly one Q_master_detay row for O1. Running the second case after the first also shows that a refusal leaves the table in a state that can still be paid.